The parse tests carry more ceremony than they need. GluedEntriesReadInAnyOrder reads each entry through a switch on its index. The expected value for an entry therefore sits far from the `entries` list that creates it, and the last case hides behind a bare `default`. CheckEmptyParameters is a separate small test, yet it checks the same leftover-naming behaviour that ErrorsNameKeyOrPosition ends on. I want these tests shorter and easier to scan, with each entry's expected read next to its definition. Coverage must stay the same, and no check may be dropped.

GluedEntriesReadInAnyOrder builds four entries, glues them, and then walks through every reading order. For each index it reads that entry with a switch: getString for "a", getStringVector for "b.x", getGroup for "c-y", and getString for "d_9" under `default`. After each read it checks that the rest is exactly the other entries, still glued. The switch is the clumsy part. The expected values live inside the loop and not beside `entries`, and `default` quietly covers index 3.

I will declare a vector of std::function<void(QString&)> named `reads`, in the same order as `entries`. Each lambda runs one read with its EXPECT_EQ on the params string it is given. The loop then only calls `reads[i](params)`. The reads and their expected values stay exactly as they are now. A short comment tells the reader that the order must match `entries`. I need to check that <functional> is included in this file, because I cannot rely on it arriving through another header. One alternative is to put each reader into the entries table as a struct. I rejected it because the vector of creation strings is reused to rebuild `rest`, and keeping it unchanged keeps that logic intact.

Next, I will fold CheckEmptyParameters into the end of ErrorsNameKeyOrPosition, since both are about errors naming what is wrong. Its checks move over unchanged: an empty string and whitespace-only text do not throw, and a leftover "left.over" is named in the error. A comment marks that whitespace alone is not a leftover. Nothing new needs pinning down. The suite should still exercise every order and every leftover case as before.